Starting the Vamok program currently does nothing: it creates the Qt application object and exits at once, so no window ever appears. The entry point needs to bring up the real application. That means creating the main window, the about box, the online measurement window, the folder dialog and the PMV calculator, and wiring them together so the main window can open and drive the others. Only one copy should run per user, the "--demo" argument must reach the program, and the windows should be translated before the event loop starts.

Right now main builds a QApplication from argc and argv and returns 0. There is no event loop and no window, so the executable exits immediately. Every window class and service already exists in its own module: TwVamok, TInfo, TOnline, TwVerzeichnisse, TwVAMOK_PMV, TAPSend, the single-instance guard and the translator. The missing piece is the code that creates them in the right order and connects them.

Order matters. I construct the main window first because its create handler reads the settings and the language that the other windows depend on. The command line comes from QApplication::arguments(), and I convert each argument with ToCp1252. Converting there rather than inside each window keeps the encoding choice in one place, and the main window receives a plain vector of strings. "--demo" only needs to reach the settings through that vector, because the simulated instrument is picked later from App().DemoMode. Before any window exists, a SingleInstanceGuard checks for a second copy. If the guard is not acquired, I show kAlreadyRunningText and return 1, so a second launch does not open the serial port twice.

Wiring uses link structs of std::function members rather than having windows include each other. That keeps MainWindow unaware of TOnline and the PMV calculator. The lambdas capture locals by reference, which is fine because everything lives until exec returns. The command layer is registered globally through SetCommandLayer before TOnline is built from it. Selecting the COM port can throw PortOpenError. I catch it in the lambda because the status bar and the online window already show that nothing answers, and an uncaught exception out of a menu slot would end the program. The online window also reports back to the main window: its serial panel text goes to status panel 2, and its diagnostic lines go to the main window's diagnostic area. The folder dialog shares the main window's message source.

Before entering the loop, I translate all five windows in one call. I then clear App().MeasurementsModified so that setup itself does not count as an unsaved change. The main window and the guard need checking in tests. A second instance should show the message and exit with 1. The "--demo" flag should set DemoMode. A failing port open should leave the program running. After startup, MeasurementsModified should be false.